The region window feels cramped. It always opens at a fixed size, regardless of the screen it lands on. The map gets most of the right-hand height, which leaves the site's course chart squeezed underneath. The controls panel can be narrowed until the long variable names (some around 45 characters) are cut off. The window should take most of the available screen without spilling past it. The map and the site chart should share the height roughly evenly, and the controls should stay wide enough to read.

Right now RegionWindow calls resize(1200, 800) unconditionally. The right-hand splitter gives MapView and CourseView stretch factors of 3 and 2. Nothing constrains the width of the panel built in MakeControls. On a small screen the fixed size can overflow, and on a large one it wastes space. The 3:2 split starves the course chart, which is the thing the person actually clicked a site for.

I'll size the window from this->screen()'s availableGeometry() at nine tenths of each dimension, capped at 1400 by 1000. If no screen is available I'll fall back to a 1280×900 rect. Stretch factors only govern how extra space is shared and don't set the starting split, so I'll set both to 1 and then call setSizes on the splitter after the resize. That gives the map 11/20 of height() and the chart 9/20, so the map stays slightly taller. For the controls panel, a minimum width derived from fontMetrics().horizontalAdvance of 46 'n' characters tracks the user's font better than a pixel constant. It fits the longest names, which are some 45 characters. I need <QScreen> and <algorithm> for std::min. SiteCourseChart changes alongside this so that its empty state shows a hint label rather than a bare chart. Tests should pin down that the window never exceeds the available geometry, that the splitter's initial sizes favour the map only modestly, and that the controls panel's minimum width fits the longest variable name.